The taint analysis's mapping of places between a caller and a callee has to follow the new place representation. A place is now an interned path chain plus a type. Its projection is no longer a stored vector: asking for it builds a fresh copy. Today the analysis maps each caller place to its callee counterpart, and back for summaries, by slicing and re-appending projection elements. That is now wasteful and relies on an interface that is going away. The mapping should stay exactly as precise as before while working on the new representation. Type mismatches between roots should be caught loudly instead of silently producing wrong places.

Today the file maps places between roots with `rebase`. It takes the projection of a place listed under `from`, copies every element past `from`'s length into a new vector, and extends `to` with that tail, keeping the listed place's type. This runs in three spots: `tainted_places` moves caller places into the callee context, `shared_objects` pairs callee and caller reference-typed places, and `map_back` carries summary taint from callee roots back to caller roots. Places are becoming a `Path` chain plus a type, and `projection()` now returns a newly built vector instead of a reference. So `rebase` would build a whole projection only to slice it, and then intern a longer place again one element at a time. That is a lot of work for something we already know.

The observation I want to use is that a root's listing (`global.listing(root).places`) depends only on the root's type. Two roots of the same type list their places in the same order and with the same shapes. The `k`th place under `from` therefore corresponds to the `k`th place under `to`. So I replace `rebase` with `moved(global, k, from, to)`, which simply indexes `to`'s listing. That listing is already interned and probably cached, so no projection gets rebuilt. To make this possible, `Listed` gains the position `k`, which `tainted_under` already has in its loop. In `shared_objects` I iterate by index instead of by value so the position is available there too.

Another option is to keep the rebasing approach and walk the `Path` chain with `parent()` and `extend()`. That still builds places that already exist in the listing, and it still depends on `from` being a prefix of the listed place. Indexing the listing is cheaper and states the real invariant directly. The invariant does need a check, though. If `from` and `to` have different types, position `k` means nothing, so `moved` panics in that case rather than returning a plausible but wrong place. The old code would have quietly produced a place with a mismatched suffix.

Both roots in each pairing need to share a type. For the receiver, I build the caller-side place from the receiver's path with `param(1)`'s type, using the new `Place::new_(Path, Type)`. That makes the types equal by construction and avoids rebuilding the projection. For the other arguments, the types presumably match the callee parameters, and the panic will tell us if they don't. One consequence: the place `moved` returns carries the type from `to`'s listing, not from `q.place`. For same-typed roots these should agree. The `made_here` check in `handle_call` switches from `projection().empty()` to `is_local()` for the same reason: it avoids materialising a vector just to test whether one is empty.

In `map_back`, the check that skips the root itself, `q.place == callee_root && !q.opaque`, stays as it is. Then `moved` with that place's position gives the caller root, since the root is presumably entry 0 of its own listing, though I still need to confirm that. The opaque flag is taken from the callee-side listing and applied to the caller place. That is only sound because the listings agree position by position, which is the same assumption `moved` relies on.

For tests, I want a call with a nested struct argument where taint on an inner field reaches the matching callee field and comes back through `map_back` onto the right caller field. I also want a method call through a receiver that has a projection, and a closure call so the `is_local` path is exercised. Reference-typed fields should pair correctly in `shared_objects`. Finally, I want a forced type mismatch between roots to hit the panic rather than yield a misplaced result.